A few lines in this test program run well past the line-length limit the codebase keeps elsewhere: the remaining-time calculation and receive check in RawUpload, and the RunPasses call for the raw pass in main. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads and diffs consistently with the rest of the project.

RawUpload computes the milliseconds left until its deadline and then gives up if that is not positive or if client.Receive, called with that value plus one, does not return kMessage. Both statements sit on single overlong lines. So does the call in main that runs the "raw" pass with a lambda wrapping RawUpload. The logic is fine; only the layout is off. Other files in the project are being reflowed the same way in this sweep, for example a timing check and a timerfd setup. I'm only breaking lines: the assignment after the equals sign, the condition after the ||, and the RunPasses arguments before the lambda. Short-circuit order, casts and the +1 stay untouched. I'm not extracting helpers, because that would go beyond a formatting pass.

No test needs to change. The existing build and run should behave identically. A formatter check at the project's limit would confirm that nothing overlong is left.